When a file whose name is not valid UTF-8 is moved, the result does not reliably keep the original name byte for byte. Undo still finds and restores the file, but a moved file should land under exactly its own bytes so users recognise it.

The undo test for non-UTF-8 names moves a photo out of, or into, a folder whose name is not UTF-8, or a file whose own name is not. It then checks that the source is empty and that there is exactly one output, and it undoes the move. It never checks what the moved file is called. That gap matters: related tests elsewhere suggest an output name was being built from a decoded QString, where a stray byte like \xff turns into U+FFFD. Undo can still succeed with a mangled name because it locates the file by its bytes.

I'll strengthen this test alongside the engine fix. After the move, it should assert that the native encoding of the output equals the destination's encoded path plus the last path segment of the source's native bytes. It should also assert that the content still matches the photo. I compare NativePath::encoded forms rather than QStrings because the bytes are the point. Slicing at the last '/' of the native path covers the cases where only the folder is not UTF-8, as well as those where the file name itself isn't. The comment on the test should say the move keeps the name.